When I listen on this computer without a pedal and pick a different speaker on the Dashboard, the change should be heard almost at once, within about 50 ms. Today the only check is that the guitar riff is audible at all; nothing holds the listen output to following Dashboard edits promptly. A slow response makes comparing sounds by ear unreliable. I want the played audio to stay exactly the riff through the Dashboard's earlier sound until the speaker change, and to stop matching it within 50 ms of the change.

Right now the ListenWindow test starts listening and takes 9600 frames from the sink. It only asserts that the peak sample is above 0.01. That proves the riff plays, but it cannot tell me whether a Dashboard edit made during playback reaches the output quickly. The listen path probably renders ahead from a snapshot of the Dashboard state, or in large blocks. If so, a change like selectSpeakers(45, 45) would only be heard after the buffered audio drains. That part of the live path still needs a look.

To pin the latency down exactly, I compare samples rather than loudness. Before the change I copy the first 512 bytes of the Dashboard image. I drain 9600 frames and record sink.framesTaken(), then select the speakers and take 24000 stereo frames. Separately I render the riff from audio::makeClip(Clip::GuitarRiff) through audio::render with the saved image, giving the output as if nothing had changed. The stream and my render need not start at the same point, so I search offsets below 4800 for one where 256 frames starting a tenth of a second in match exactly. From frame 4800 I walk forward while the played frames still equal the unchanged render. The point where they diverge must come after changedAt and no later than changedAt + 2400, which is 50 ms at 48 kHz. The failure message reports the delay in milliseconds.

Exact matching depends on the live path producing output bit for bit the same as audio::render for the same image and clip, so it must stay deterministic. The clip must also be at least 24000 samples long. On the product side, the listen path has to pick up Dashboard changes within that window, probably by rendering in small blocks and reading the current state for each block. The test needs the clip header included, and the sink must expose framesTaken.